In the effect-size drawer, the "From variances"/"Direct" radio buttons on the special-effects panels of the ANOVA and related F-test drawers switch modes without reading the field the user has just typed into without pressing Enter. A bad value is passed over silently, and a good one is not used to derive the other mode's values. The omnibus means panel also ignores a group count typed without Enter. The mode change should count as leaving the field: it should report a refused text and keep the old mode, or carry the typed values into the new mode. The group table should always have as many rows as the count shown.

Right now a click on either mode radio in CEff_F_Anova_Special::OnControlEvent goes straight to ApplyMode. That toggles which fields are read-only (eta squared is typed only in Direct) and marks the result unknown, but nothing reads or validates the texts. A typed but uncommitted value is lost or left stale, while every other way of leaving a field does read it. I'm adding ChooseMode to do that. Because the click has already moved the radio, I have to remember the mode applied last, so ApplyMode records mode_. ChooseMode reads Inputs() with the mode set back to mode_ and hands them to special::SwitchMode. On a refusal it puts the radio back to mode_ via SetRadioIndex and shows the field error. Otherwise it shows the derived inputs, which probably calls ApplyMode again and updates mode_ that way. Putting the derivation in SwitchMode keeps it testable outside the widget. The regression form test follows that pattern: a refusal changes nothing, otherwise the new mode's values are derived.

For CEff_F_Anova_Omni I'm overriding FollowFieldTexts. If the count field holds a whole count that differs from model_.groups, it resizes the model, rebuilds the grid and shows the new total. It returns early when the text is not a count or when the count is unchanged, so the grid isn't rebuilt for nothing. The header needs mode_, which defaults to kFromVariances, plus the two declarations.

The same fix goes into the RM and MRC panels. The drawer sweep should check two things. First, a refused text is reported once and the mode stays. Second, after an opening the grid has count + 1 rows, with the total matching, whenever the count field holds a whole number and is not the first refused field.